The set-up tool decides whether a database still holds the demo hospital by looking at names: the hospital's Company, or a user with a demo ID and the demo's first and last name. That gets both directions wrong. A demo that was renamed and had its users renamed passes as a real hospital while the demo's public passwords still open it. A real department whose hospital or staff happen to share the demo's names is refused. Names should play no part. A demo should be recognised by what actually makes it one, including demos built by older versions of the builder.

Today `HoldsDemoHospital` returns true in two cases. The first is when the first `tbHospitalInfo` row's Company equals `kDemoHospitalName`. The second is when `tbpasswordmain` has a row whose employeeid, Lastname and Firstname all match one of `detail::DemoEmployees()`. Both tests are on names, and names are exactly what an operator edits. A database built as a demo can have its Company changed and its users renamed, and it then counts as real even though the demo's administration password, login password and access code still open it. The other way round, a real hospital typed in with a coincidentally matching name is treated as a demo. The header comments on `kDemoHospitalName` and `HoldsDemoHospital` need rewording to say plainly that names don't decide this.

The primary test I want is a mark written by the demo builder itself, a `clinical_area.tbDemoHospital` table with a row in it. If it has any rows, the database is a demo, however it has since been renamed or re-secreted. The builder and the schema have to create and fill that table, and I still need to confirm that happens on both the sqlite and PostgreSQL paths. A test case "renamed, every secret replaced" with the mark kept should still come out as a demo.

Demos built before the mark existed need a fallback, and the only honest signal there is whether one of the demo's public secrets still opens the database. First I try `DemoOptions::gatePassword` against the stored administration hash. Then, only for users whose employeeid is one of the demo's IDs, I try the login password against `PasswordHash` and the access code against `AccessCodeHash`. Checking every user in the table would be pointless, because a user with a demo ID but their own secrets isn't a demo, and it would be slow, since every verification is deliberately expensive. The demo gives all its users one hash per secret, so I keep a `QSet` of hashes already tried and skip repeats. I also skip empty hashes and return on the first match. Together these keep the fallback to a handful of verifications.

Reading the gate has to handle the same edge cases `DemoSecretsStillAccepted` already handles: no hospital info row at all, and a NULL ClientName, which means no site. I'll lift that logic into a small `storedGate` helper returning the hash and optional site, with an `opensWith` that calls `VerifyGatePassword`. `DemoSecretsStillAccepted` then uses the helper inside its async gate check instead of its own inline query. Its behaviour should stay the same. Only the lambda changes, and it still captures the gate by reference while the future is pending, which is fine because the gate outlives the futures in that function. With no info row the hash is empty, and I'm assuming `VerifyGatePassword` refuses an empty hash. That needs a quick look.

The alternative the old code points toward is to keep the name checks and add the secret checks next to them. I'm not doing that, because the name checks are precisely what refuses a legitimate department with a demo-like name. The set-up still refuses `kDemoHospitalName` as a name to enter, but that is a separate input check and no longer detection.

The test should cover the full grid. As built, the database is a demo. Marked but with every secret replaced, it is still a demo. Unmarked with nothing changed, it is a demo. Unmarked with only the gate replaced, it is a demo through the users' secrets. Unmarked with the gate and passwords replaced but the access codes left, it is a demo. Unmarked with everything replaced, it is not. Each refused case must leave nothing written. The secrets should be hashed with `HashCost::Minimal` so the run stays fast.